The test model that simulates small programs (up to kModelQubits qubits) gives real matrices only to the fixed Clifford+T gates. Every parameterised gate, every other qelib1 gate and every gate the program defines becomes an unrelated pseudo-random unitary. A method that legitimately rewrites such a gate, for example turning `rz(pi/4)` into `t` or expanding a definition into its body, is reported as wrong, and the fuzz targets cannot check it. The model should give every gate its true matrix. Only gates with no defined matrix, such as opaque ones, should stay unknown.

Today `known_matrix` switches over `QasmGate` and covers only id, x, y, z, h, s, sdg, t, tdg, sx, sxdg, cx, CX, cy, cz, ch, ccx, swap and cswap. Anything else falls to the branch that draws a unitary from `text_hash` of the statement's text and instance. That is sound for the old methods, which keep such a statement's text, so both sides draw the same matrix. It is wrong for any method that looks through a gate. The statistics and the new instance walk expand definitions and library gates into placed gates. Comparing an expanded program against the model then compares a real product of Clifford+T matrices with a random unitary, and they never agree.

The fix is to compute every gate's matrix by its definition. For library gates I want the matrices from the shared model in tests/model/matrices.h, not a longer switch here. Copying rz, u3, crz and the rest into this file would give two tables that can drift apart. One shared model keeps the simulator consistent with the other tests. For that I move over to `model::Complex`, `model::State`, `model::Matrix` and `model::apply`, and drop the local `GateMatrix`, `apply`, `one_qubit_matrix` and `run_gate`. Run gates and placed gates get their matrices from `model::run_gate_matrix` and `model::elementary_matrix`. A reset's flip uses the elementary X.

Parameters must come from the statement's text, because `Statement` does not carry their values. A small `GateMatrices` helper, built once per run, tokenizes the statement. It skips the seven tokens from `if` to the gate's name when there is a condition, reads the name, and compiles and evaluates each parenthesised expression with no parameter names in scope. If an expression does not compile, I give up and return nothing, which falls back to the random unitary. For program-defined gates I compile the `gate` and `opaque` declarations into a `Definitions` table and multiply out each body. Each call's parameter expressions are evaluated against the caller's values, the callee's matrix is placed on its operands with `on_operands`, and the result is left-multiplied into the running product. I deliberately do not reuse the expander that the methods use to produce gate words. The model should check that code, not depend on it.

The edge cases matter. An opaque gate has no body, and a body holding a barrier is flagged as a boundary. Both must stay unknown, so they return nothing and keep the text-drawn matrix. Nested definitions can blow up exponentially, so I count the gate matrices multiplied per statement and stop past `kWork`, 20000. That count resets per statement. A program given as a gate list has no text. There I only ask `library_matrix` with no parameters, and a gate that yields nothing probably still goes to the place-based random draw.

The program side changes too. `instances` and `operand_bit` move into the program header as `statement_instances` and `operand_bit`, so the model and the walk share one definition. Those call sites need renaming, and the header comment needs rewriting to describe the new rule.

Tests should pin several cases. `rz(pi/4)` matches `t` up to the model's phase handling, and `u3` agrees with the shared model. A defined gate built from `h` and `cx` equals its inlined body, including when broadcast over registers and under `if`. An opaque gate and a definition containing a barrier still act as random but consistent unitaries. A deeply nested definition past the work limit degrades to unknown rather than hanging.